Every HTTP transfer the network thread runs today goes through a curl easy handle driven by the multi handle. Many transfers are ordinary plain http:// fetches to hosts already seen: no proxy, no credentials, no cookies in play. For these, curl's per-transfer setup is more than the work needs. I want those simple fetches served more cheaply. The results must stay the same as curl's: timeouts, body limits, HEAD and error text. Anything unusual, or any server whose replies don't fit the simple path, should go to curl exactly as it does now.

Right now `beginHttp` always sets up a curl easy handle. `wait()` calls `curl_multi_poll` with no extra file descriptors, and the idle wait is `kIdleWaitMs`, or 0 while file transfers are still reading. Only curl's sockets and timers, new commands and a stop wake the thread. So any lighter way of running a transfer needs its own socket in that same poll, and its own deadline feeding the poll timeout. Otherwise it would starve or oversleep.

My plan is to split `beginHttp` into two steps. It tries a plain path first, and `beginCurl` keeps today's body. The plain path makes the Transfer a `PlainHttpSink` and routes header lines and body bytes through the same `onHeader` and `onBody` callbacks curl uses. That way delivery, `roomFor`, and the reports built by `ending()` stay shared, and I avoid a parallel reporting path that could drift. The body limit gets one extra check against the reader's raw byte count, set against `maxBodyBytes`. It sets `bodyCut` the way curl's progress check bounds the raw bytes.

The plain path needs an address without blocking on DNS. So it only uses addresses that are numeric, or that curl itself resolved recently. On a CURLE_OK finish, `rememberAddress` records CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT under a lowercase "host:port" key, kept for `kAddressLifetime` (60 seconds). It skips hosts that are already numeric literals, since those need no cache. I choose this over my own resolver because the thread must never stall on a lookup, and curl has already done the work.

Several things must stay with curl. Credentials go to curl. A proxy in http_proxy, all_proxy or ALL_PROXY turns the plain path off, and so does ZELMORA_NO_PLAIN_HTTP, set by whoever runs the program. Cookies need care. If the request handles cookies and `CookieStore::holdsCookies()` says the store may hold one, curl picks what to send. That needs the new store method and a `holds_` flag that `clear()` resets.

If a connect fails, or the reader declines the reply, nothing has reached the caller yet. So I drop the plain connection, reset the deadline and hand the transfer to `beginCurl`. A cached address that failed is erased. A declined host goes into `declinedHosts_`, so later transfers to that server skip the plain attempt. Timeouts are checked in `servicePlain` against `t.deadline`, with an error text shaped like curl's, and report CURLE_OPERATION_TIMEDOUT. A write stop reports CURLE_WRITE_ERROR. A reader failure passes on the reader's own code and text. When a transfer is cancelled, its entry leaves `transfers_`, and `servicePlain` and `wait` just skip ids they can't find. `servicePlain` runs right after `collectFinished` in the loop. It acts on the `revents` the poll stored on each transfer.

Tests should cover several cases. A second request to a loopback server should be served plainly, and a slow server should still time out with the curl-style message. HEAD, the body cap, and cancelling mid-transfer should all behave the same. A server whose reply is declined should be fetched by curl and return the same result. The count of accepted connections on the test server (the new `connections()` helper) should show a declined host is not tried plainly again, and that a failed connect falls back to curl. A stored cookie, or a proxy variable, should keep requests on curl.